Form views are registered and looked up by free-form name strings, so a misspelled name silently registers a view that is never drawn, and nothing checks names at compile time. Views should be keyed by the project's fixed set of forms, so mistakes fail to compile.

Right now the form-views header takes a std::string_view name in RegisterFormView and HasFormView, and DrawForms returns a vector of strings. Behind that sits a std::map keyed by string. Any typo in a name like "frmCustomKeys" compiles fine and just never shows. The forms registry already has a FormId enum with a form count, so I'll switch these signatures to FormId and include core/forms.h in place of string_view. That also lets the storage become a fixed array of optional views indexed by the id instead of a map. ImGui::Begin still needs a string, and FormName(id) can supply it.

Registering a view should also tell the registry the form has one, via SetHasView. Every caller changes with this: the custom-keys and messages windows, the Forms() calls that take names, and the tests. Those can no longer use made-up names like "frmPruebaA", so they have to use real ids. The tests should still pin down that only loaded, visible forms that have a view are drawn, in z-order with the last shown on top. A form that is shown but has no registered view must not be drawn. Modal forms, now opened with ShowModal, should still block clicks to the forms underneath.